When a configuration page's OK or Apply cannot load the configuration it saves into, most pages skip the save without saying anything and let the sheet close. The user's changes are lost and nothing is logged. A failed load at OK should be treated like a failed save. It should be logged, naming the settings and the server, and the user should be warned. The sheet should stay open with the user's edits.

Today the pages written as `if (CMtaConfig *config = LoadPageConfig(this)) { ... }`, or as `if (config) { ... }` after the load, treat a null config as "nothing to save". They fall through to `CPropertyPage::OnApply()` or `OnOK()`, so the sheet closes as if the save worked. The outbound OCR page shows a bare "Error" box and still calls the base OnApply. Only a failed save is handled properly, through `WarnConfigNotSaved`. That function logs "the %s settings could not be saved for %s." and then shows kConfigNotSavedString. The load failure gets neither a log line nor the right warning.

I'll pull the logging out of `WarnConfigNotSaved` into `LogConfigNotSaved`, which takes a `why` suffix. The save path passes "" and keeps its current log text. The load path passes kNotLoadedReason. On top of that I'll add `LoadPageConfigForSave`, which wraps `LoadPageConfig`. On failure it logs, shows a new string 316, and returns null, and the page then returns FALSE.

I'm reusing the save wording because, from the user's point of view, the settings were not saved. `WarnConfigNotLoaded` is meant for pages opening, so it doesn't fit here. The cover-pages, archiving, inbound OCR and e-mail-to-fax pages move to the new helper. Outbound OCR keeps its own message box but now logs the failure and returns FALSE. On the archiving page, a failed load now also stops the library changes and the telemetry, the same as a failed save already does.

A test should force LoadPageConfig to fail for each page. It should check that OnApply returns FALSE, that the log names the settings and either the remote server or "this machine", and that the warning uses string 316 on every page but outbound OCR. The resource file needs string 316 added.